The `names` keyword table in `parseAction` is laid out in uneven columns. "drehfeder" and "querkraftgelenk" wrap onto their own line, and the column widths don't match the entries. The table should be reformatted the way the project's formatter would lay it out, so it reads cleanly and stops producing noisy formatting churn. Parsing behaviour must stay exactly the same.

In `parseAction`, the `names` array lists the accepted action keywords: "f1" through "f7", "masse", "drehfeder" and "querkraftgelenk". A parallel `kinds` array maps each name to a `Kind` by position. The array works, but its current wrapping doesn't match the column layout the formatter probably produces. The first row is padded as if it were aligned with wider entries, and the last two names are pushed onto a third line. I'll rewrite it as two rows: the five short names first, then "f6", "f7", "masse", "drehfeder", "querkraftgelenk".

This is whitespace only. The order and the count of entries must stay exactly as they are, because `kinds` is matched to `names` by index. Reordering anything would silently map keywords to the wrong `Kind`, so I'll check that the ten entries keep the same sequence. I'm leaving `kinds` untouched. Existing parser tests that feed each keyword and check the resulting `Kind` should still pass, and no new test is needed.